The command table's row type and its lookup are called a "spec" (CommandSpec, find_command_spec), but a row is only an entry in the table, not a specification. The type and lookup should be renamed so the name says that. Every user of the table, including this device model, needs to follow the rename.

This device model reads the protocol command table in two places. payload_needed looks up a code and returns the row's bytes_read(), or nullopt when the device does not know the code. apply looks up the request's command to pick what follows the acknowledgement, falling back to After::nothing when no row exists. Both hold a const protocol::CommandSpec* obtained from find_command_spec. Since the protocol header renames the struct and both overloads of the lookup, these calls stop compiling unless I update them. Behaviour stays identical: same table, same nullptr handling.

I am renaming outright rather than leaving CommandSpec as an alias, so the old name does not linger. The text layer's CommandInfo alias, the panel, the CLI rows, the export tool and the tests all change with it. A search for any remaining "CommandSpec" or "find_command_spec" should show nothing is left. The existing device tests, which cover unknown codes and the After dispatch, should keep passing unchanged.